When a barcode reader fires several codes in quick succession at the POS terminal, each submitted code starts its own lookup immediately. The lookups run concurrently and finish in whatever order their answers come back, so items can land in the cart in a different order than they were scanned. Cashiers and customers expect the cart to list items in scan order, and the scan messages should appear in that order too. Rapid scanning must keep working: the search field still has to clear right away so the next code can be read while earlier ones are still being looked up.

Right now onSearchSubmitted clears the field, resets results_, re-renders and refocuses, then awaits handleScannedCode for that text directly. Each Enter from the reader spawns an independent coroutine, so two scans in flight race. Whichever lookup returns first adds to the cart first and shows its message first. The early clearing is deliberate, so the reader can start the next code in an empty field, and I want to keep it. That means the ordering fix has to sit after the clearing, not before it.

I'll hold pending codes in a member std::deque<QString>, oldest first, guarded by a draining_ flag. onSearchSubmitted does its clearing as before, pushes the text, and returns if a drain is already running. Otherwise it starts a drainScans coroutine. The drain looks up one code at a time, and after each one it refocuses and shows the message, as the old tail did. Serializing costs some latency on fast bursts. Awaiting the earlier task before adding, or sorting by sequence, would be more fragile, and handleScannedCode may itself open dialogs such as quick-add or no-match, which really ought not to overlap anyway. The QPointer guard moves into drainScans, since that is where the awaits now happen.

Edge cases. If the terminal is destroyed mid-lookup, drainScans returns without touching members. Codes pushed while a lookup is suspended are picked up by the same loop. draining_ is only reset after the queue is empty, and since everything runs on the GUI thread there is no window between the empty check and the reset. One thing still needs a look: an exception out of handleScannedCode would leave draining_ true and stall later scans. A test should submit two codes whose lookups resolve in reverse order and assert that cart order and message order match submission order. It should also check that the field is empty after each submit.